Setting a number on a script string handler is slower than it needs to be for ordinary values like 0.1, 2.5 or 1234.56. Every such set formats the value with the general precision-6 formatter and then parses the text back to learn the value it denotes. The common cases should get the same text and the same rounded value more cheaply, with results unchanged.

Today setDouble calls formatDoubleTo, keeps the text, and returns early for non-finite values and exponent texts. For everything else it runs std::from_chars on the buffer just to get the value the text denotes, which then feeds the fixed-notation facts. Formatting and then parsing again is the cost for the values scripts make most often. roundDoubleToText in the formatting code pays the same round trip.

I want a fixed-notation formatter for 0.001 <= |value| < 100000 that works in integer arithmetic. It should produce the identical %g text and the rounded double at once, and answer 0 when it declines. It declines outside that range, for NaN, for fractions within about 1e-7 of one half, and when digits roll over to seven. In setDouble, a zero answer falls back to the old path unchanged, including its inf/nan and exponent returns. Otherwise I keep its text directly. After both branches, the shared fraction/integer logic reads the same buffer and rounded value, so only the source of those two changes. roundDoubleToText should try the fast formatter first. Tests must show that text and rounded value match the general path exactly over edge values, small-step arithmetic and random magnitudes, and that declines stay rare.